The IOSurface server accepts any send right in a descriptor slot, as long as the descriptor's type and disposition are right. A client can therefore hand over a memory entry where a client port belongs, or a port where a surface belongs. The handlers then act on the wrong kind of object. The server also cannot tell which process checked in a client, so one process can take up every client slot up to the global cap. The fix should reject mismatched rights at the message boundary and let the server limit clients per sending process.

Today the Mach layer keeps a send right as an Entry whose send descriptor holds an fd. A port is backed by a socket endpoint, and a memory entry made by mach_memory_entry_make_fd is backed by a regular file. Nothing exposes which kind a name is, so the MIG receivers can only check IsSendDescriptor. I want to expose the kind by asking the descriptor itself with fstat, rather than adding a kind field to Entry. The fd is already the ground truth, and a separate tag would have to be kept in sync at every place that creates an Entry.

The lookup runs under the space mutex. It uses entry->send when the name is live, has one, and is not send-once. A name that is only a receive right but still has sendRefs falls back to entry->maker. Unknown names give KERN_INVALID_NAME. Dead names, send-once rights, and fds that are neither sockets nor regular files give KERN_INVALID_RIGHT. The receivers let a null name through, because the handlers already answer that case.

For per-process accounting I read SO_PEERCRED from the socket of the last sender. This only works while tLastSenderPort matches the service and tLastSender is still alive, which is the same condition bootstrap_mark_last_sender_known uses. Those credentials belong to whoever connected, which is probably good enough here. A pid of zero or less is treated as failure. The server stores the pid on the remote client and counts entries per pid against kIOSurfaceMachServerMaxClientsPerProcess. Messages that did not arrive over a connection all land in the bucket for pid 0. Tests should cover several cases: port versus memory entry kinds, a dead name and a send-once right being refused, a receive-only name that still has send refs reporting its kind, and a stale or mismatched service yielding KERN_INVALID_RIGHT.